Exporting contacts from the main list can change stored data even when nothing reaches disk. A first export gives contacts their UIDs, and those are kept even if the user cancels the save dialog or the file cannot be written. The user is never told that anything changed. The export summary also says nothing about details a card could not carry. On import, an empty or card-less file passes without comment, and an unreadable file shows only a terse system error.

The wanted outcome: the export stores UIDs only when the chosen file is actually written. A failed save says plainly that nothing was altered. The summary lists anything left out of the cards. Import names the real reason a file could not be read, and reports a file that holds no vCard at all.

Today `HostWindow::exportContacts` calls `vcard::exportContacts(ids, Conn().strUser, &problem, &names)` once. That call returns the bytes together with the exportable names. The code then asks for a path, using the single name to suggest a file name, and only after that calls `vcard::writeFile`. Whatever the export stores as a side effect has already happened by the time the user cancels or the write fails. The fault is one of order: the store is tied to building the cards, not to delivering them.

I can't just ask for the path first, because the suggested file name depends on what the export yields. With one exportable contact, the name comes from `vcard::fileNameFor(names.first())`, and contacts that fail the rights check must not count. So I'll export twice. The first pass is a trial delivery that only tells me names, skipped contacts and any failure, and stores nothing. The second pass, after the path is chosen, goes through a file delivery, which keeps the UIDs only together with the written file. Holding the bytes and adding some later "commit UIDs" call would leak the storing rule into every caller. A delivery object keeps that rule in the vcard layer, and the form and the command-line tool can use the same mechanism.

The new call returns a result with `names`, `skipped`, `leftOut`, `failure` and `delivered`, so the messages change. When the preview has no names, I show the skipped lines if there are any, and otherwise the failure. After the real export, I count `result.names`, not the preview's, because something could change between the two passes. A failed delivery appends "Nada foi alterado." to the error. The success text gains a "Deixado de fora" section for what vCard 4.0 cannot hold. The exclamation icon still depends only on skipped contacts; left-out details are informational. The hourglass has to wrap the second export as well, since it now does real work.

On import, `file.errorString()` is often vague. `platform::whyNotRead(name, file)` from the folder-faults header should give a better reason. `vcard::read` can also return no cards without a problem. In that case I'll set "o ficheiro não tem nenhum cartão vCard.", matching what `importCards` in the exchange code now does. That way the dialog and the library agree.

Other places change alongside this. The contact form splits its card helper into a name-only preview and a function that writes to a path. The command-line tool gets a stdout delivery that writes when it prepares, because standard output cannot be taken back. It also fails early when the user can open no contact. `writeFile` probably has no callers left here, and that is worth a look.

Tests should pin down these behaviours:
- Cancelling the save dialog after the preview leaves no new UID stored.
- A write to an unwritable path stores nothing and reports the failure together with "Nada foi alterado."
- A successful export stores the UIDs and counts the names delivered.
- Contacts whose details cannot fit in a card appear under "Deixado de fora".
- Importing an empty file reports the no-card message.
- A missing or locked file reports the reason from `whyNotRead`.